The media document class has become a single header that holds everything: it defines the settings records (video pane, picture-in-picture, the raw-YUV "Open to" layout, the encoders) and pulls in every option-page exchange header. Any file that touches the document has to rebuild whenever one of those changes. The settings and the recording work should each live in their own part with its own header, reached through the document. Opening files, the remembered raw-YUV layout, and saving and loading defaults must behave exactly as they do now.

In this file the raw-YUV layout is a plain member of CZarnDoc, m_YuvOpen. OpenFileToThroughManager copies its mode, format, single-image flag, width and height into the file dialog settings. After the prompt it keeps a copy as previous, writes the chosen layout, and restores previous if OpenSource fails. OnOpenDocument takes the prompt's layout for a new document, but only when the format is a YUV file format and both sizes are above zero. It also takes it from an ordinary YUV file-dialog choice. OpenSourceInChannel fills args from the remembered layout when the extension maps to FF_YUV_RAW. After a successful FEXT_YUV open that used the remembered layout, it writes format, sequence and size back while keeping nMode.

The need is structural, not a bug. The settings records are moving out of the document header into a settings part with its own header. The document reaches them through an accessor and no longer owns them as loose members. The document header then drops the struct definitions and the long list of options exchange includes. It also drops record_writer.h and save_stream.h, since recording moves to its own part as well. Every use of m_YuvOpen in this file has to go through the settings part. This file also needs that header directly, because TYuvOpenSettings is named here for the saved previous value.

I am making this a mechanical rewrite: each m_YuvOpen becomes Settings().m_YuvOpen, with the same field names and the same logic. I considered pulling the layout into a local reference at the top of each function. That would read shorter, but it adds a second name for the same storage and makes the save-and-restore in OpenFileToThroughManager slightly less obvious. I also considered moving the layout-remembering rules into the settings part. That goes beyond the aim, which is separation without any change in behaviour. The settings part should hold data; the rules about when a layout is adopted stay with the document code that opens files.

The edge cases are the existing ones, and they must come through unchanged. The restore on failure must write back into the same storage the dialog read from, so that a failed open leaves no trace. The write-back after a successful open must still keep the old nMode and replace only the other four fields. It reads nMode from the settings part before the assignment replaces it, which is fine because the braced initializer takes its values before it stores them. The guard in OnOpenDocument, a YUV format and positive sizes, must remain, so that a bogus prompt never overwrites a good layout.

Other places change with this. The defaults code that loads and stores saved settings uses the accessor for the video panes, picture-in-picture, YUV layout and encoders. The setup code goes through the recording part, which takes the recorder config and sequence naming. Any file that used the removed struct definitions or exchange headers through the document header needs the new include. That probably includes option pages and tests, and they still need a look to confirm.

The open-to dialog tests should keep pinning the same facts through the accessor. After a raw-YUV open the document remembers format 53, width 4, height 2, and mode 53 minus 16 as the filter chosen. When the destination is a new document, that document takes the prompt's layout while the opener's layout stays equal to what it was before. A test of a failed open restoring the previous layout would also be worth having, if none exists.